In the main window's status bar, the three lamps sit at fixed design positions that assume a narrower font than the one actually used. With the real font, a caption's text can run into its own lamp, and a lamp can crowd the next lamp's caption. That makes the status indicators hard to read. Every lamp should stay clear of its caption's text, and each following caption should stay clear of the lamp before it, whatever font is in effect. The rest of the status bar should not change.

Right now BuildStatusBar places each Label3 caption at LampCaptionRect(i), with the label box widened by 60 twips, and each Shape2 lamp at LampRect(i). Both positions are fixed design coordinates. Nothing checks how wide the caption text really renders, so once the font is wider than the design expected, the text reaches past where the lamp begins. The lamp is drawn at its design left edge either way, so the two overlap. The following caption is also placed without regard to the lamp before it.

I'll keep the design positions as lower bounds and push things right only when the text requires it. For each caption I measure kLampCaptions[i] with QFontMetrics on the label widget's actual font. The lamp goes at the larger of its design left and the caption's left plus the text width plus 3 pixels, converted with kTwipsPerPixel. A running value then holds the lamp's right edge plus 6 pixels, and the next caption starts at the larger of its design left and that value. The cascade means a shift in the first lamp carries through to the later ones. When the font is narrow enough, everything stays exactly at the design coordinates.

I use the rendered text width rather than the label's box width. The box is padded by 60 twips and doesn't reflect the text, so it would overstate or understate the space needed. This needs <QFontMetrics>, and std::max probably already reaches this file through existing includes, but that is worth checking. A test should read each QLabel's x plus the horizontalAdvance of its text and assert at least 3 pixels to the lamp's left edge. It should also assert that each next caption starts at least 3 pixels past the previous lamp's right edge, which allows for QRect::right() being inclusive.